When the app's main queue is busy or stalled, the TLS WebSocket transport should stop pulling messages off the socket. It should not keep reading and piling events up in memory. The server also needs each of its "push" messages acknowledged, but an acknowledgement should never get far ahead of what the app has actually received. Otherwise the server stops holding messages the client may never process. I want reading to apply backpressure and acknowledgements to stay bounded. Every message must still reach the handler, in order, once the queue runs again.

The transport runs its sockets on a dedicated I/O thread and hands events to the caller's dispatch queue. As far as I can tell, the reader loop reads a frame, posts it to the queue and goes straight back to reading. Nothing ties the read rate to whether the queue is actually running. If the main queue stalls, undelivered events build up without limit, and TCP flow control never kicks in because the client keeps draining the socket. The server then believes everything was accepted.

Acknowledgements make this worse. The meeting service expects an answer to its "push" frames. If I want acks to go out without a round trip through the main queue, the I/O thread has to produce them when it reads a frame, so a cheap callback on the request that maps a text frame to an optional reply fits. But if the reader never waits, those acks run arbitrarily far ahead of delivery. So one change has to cover both: count the messages the queue has not run yet, and make the reader wait on a bound once that count is reached. The bound is a named limit on the connection so tests can refer to it. I'm not going to send acks from the handler on the main queue, because that pushes protocol detail into every caller. Dropping messages past the limit is not an option either, since the handler must see every frame in order.

In the I/O side I plan an inbox that one drain task at a time empties, so a burst costs one post. It will hold an undelivered count and a flag for a waiting reader that the drain wakes. Session grows a timer to park the reader on. In this test file the main effect is that WebSocketRequest gains members, so positional brace initialisation like WebSocketRequest{url, 10s} becomes brittle. I'll add a small requestFor helper that sets url and a 10s timeout, and switch the two existing tests to it.

The new test logs in first, so the login answer is the second event. It also exercises the acknowledge callback returning nullopt for a non-push frame. It then has the hub push 6000 frames, each carrying a 4096-byte filler, while the queue does not run. That is far more than kernel socket buffers hold. Once acks reach the limit, the test checks two things: over a further second the hub still has unwritten frames, and after that second acks do not exceed the limit. That pins down that reading actually stopped rather than buffering quietly. Then the queue runs until all 6000 events arrive, each payload is compared in order, and the test waits until the ack count equals the frame count.

This needs helpers on the local room socket hub: waitUntil, an unwritten-frame count and pushToAll. They probably need adding or checking in the test service. The test reads receivedFrames from its own thread while the server writes, so those accessors have to be thread safe.

Edge cases I want to keep in mind: a disconnect while the reader is parked must wake it, and the test still ends with a clean disconnect(1000). After the bound is released, acks must resume and the reader must restart without losing a frame. The 60s budget for the drain is generous, so a slow CI machine should not make the test flaky.